The tests for the no-library case and for the open-piece cards always build a whole PostsModel, even when they only need one or two of its parts. That hides which parts a behaviour really depends on. It also means nothing checks that the parts work when they are put together by hand over a single library. I want these tests to build only the parts they use. I also want a test proving that cards follow whatever piece is open, and that the cards, the snapshot mark and any pending conversion are cleared when the Home changes.

Right now the no-library write test builds a fresh PostsModel for each case and reaches everything through it. It calls writes() for rename, move, archive, trash, restore and create project, piece() for createAIPiece, and library() for lastError and projectNames. Only the library, the open piece and the writes object matter there. The model is just a bundle that builds them. The conversion and import no-library tests in the other files do the same, and so does the coin test for the pass runner.

The parts can already be built on their own. OpenPiece takes a PostsLibrary. LibraryWrites and OpenPieceCards each take the library and an OpenPiece. PassRunner takes the same pair. So I rewrite the tests against those parts directly instead of adding a new test fixture. In the write table, each lambda now takes an OpenPiece and a LibraryWrites. Most cases ignore the piece. The mentor-piece case ignores the writes and calls createAIPiece on the piece. Each loop pass builds a fresh PostsLibrary, an OpenPiece over it and a LibraryWrites over both, so an error left by one case cannot leak into the next. The checks stay the same: lastError equals noLibraryMessage, projectNames is just "posts", and the directory stays empty after the loop. The same swap applies to the conversion refusal, the refused import and the coin test, where a const PassRunner is enough.

A hand-built set of parts is only trustworthy if the wiring that PostsModel normally does is also correct when the parts are connected directly. So I add a test that builds the library, a piece, the cards and the writes over one listing, then calls startWatching on the Home. The setup files a card on walk and writes a pass-1 snapshot for it. It also creates an outline piece in "Essays" so a conversion can be requested.

The test should pin down these behaviours. Opening walk should eventually show one card and a snapshot. Starting a new post draft should empty the cards right away, with no waiting. Opening swim, which has neither, should show zero cards and no snapshot. Reopening walk should bring back one card and the snapshot. Next, a requestConvertToPost on the outline leaves a pending conversion. After setHome to another directory succeeds, the cards are empty, openPieceHasSnapshot is false and pendingConversion is nullopt. I assert that the conversion is pending before the switch, so that its absence afterwards means something.

Card refreshes run in the background, so the checks after each open go through spinUntil on both conditions together. Checking right away would race the background work. The check after newPostDraft and the checks after setHome are made immediately, because clearing should happen synchronously. The older-refresh-loses test nearby suggests stale results are already dropped. Even so, I finish with settleBackgroundWork so nothing outlives the test's objects.

Beyond these tests, the usings need OpenPiece and LibraryWrites here, and OpenPiece and PostsLibrary in the pass and import files. I should check whether any test still needs PostsModel at all, though the fixtures probably still do.